Loading a file set compiles poorly, or not at all, on some compilers. The code hands packed, possibly unaligned header fields straight to std::clamp. The build should be clean and the reads correct on strict-alignment targets, with clamped point counts behaving exactly as today.

In LoadFileSet, the takeTotal lambda clamps h.TotalPointCount from the packed km::RawFileHeader. Later, each diagram's count is clamped from range.PointCount. std::clamp takes its arguments by const reference. With clamp<int> on a field whose type is probably already int32_t, the reference binds directly to a member of a packed struct. GCC rejects that ("cannot bind packed field"), and on strict-alignment platforms it would be an unaligned access through a normal reference. The fix is to copy each field into a local of its own type first: an int32_t for the total and an int16_t for the range count. Then clamp the local. For the total I use clamp<int32_t> so the types match exactly.

The range field probably already gets a temporary, because it is widened to int. I still copy it to keep the pattern uniform and to avoid depending on that implicit conversion. The bounds stay 0 to kMaxFilePoints and 0 to kMaxRangePoints, so behaviour is unchanged. Other places that pass packed fields by reference still need a look. A test should check that negative and oversized counts still clamp to those limits.